When a self-extractor is built from an existing ZIP archive, any entry that is AES-encrypted (method 99) is rejected. The builder says the method is unsupported, or that strong encryption is in use and only the traditional kind is known. The self-extractor is meant to handle AES entries, so archives made by other tools with AES protection should be accepted. Entries that the stub could not actually open should still be refused at build time with a clear message. That way a broken self-extractor is never produced.

Right now ReadEntry accepts only methods stored (0) and DEFLATE (8) and throws for anything else. Method 99 therefore fails before encryption is even looked at. The flags check then rejects strong encryption and masked headers with a message that claims only traditional encryption is known. For an encrypted entry, the code requires the compressed size to be at least ENCRYPTION_HEADER_SIZE. That length check fits traditional encryption only. An AES entry carries a salt, a password verifier and an authentication code instead.

I'll compute encrypted earlier, then derive aes, meaning the entry is encrypted and its central method is ZIP_AES_METHOD. The method check lets aes through. The strong-encryption check stays, but its message should mention AES as known. The traditional header-size check applies only when the entry is encrypted and not AES, so a short AES entry is not judged by the wrong rule. I'm keeping the method-error text as it is, though it still lists only 0 and 8. Method 99 without the encrypted flag is still rejected there, which seems right.

The real validation belongs after the local header is read, because the stub looks at the AES extra field (0x9901) in the local header alone. The central copy is not enough. A CheckAesEntry helper finds the field with FindAesField and throws if it is missing. It asks AesFieldFault for any problem the stub can't handle and reports it with the entry name. It also requires the compressed size to cover AesOverhead for the field's strength. I'm putting the helper in this file, with its parsing rules taken from the aes_encryption header, so the parsing rules are shared with whatever writes AES entries. The builder's own encryption path probably uses them too, given the new EntryEncryption option. Each rule then lives in one place. I place the call after the ZIP64 local-extra check and before the range check, so it runs only after the local extra is known to be readable.

Edge cases to cover: the field exists only in the central extra, the strength or inner method is unsupported, and the data length is exactly the overhead, which should pass since the comparison is strict less-than. The local and central methods could also disagree. I should check whether anything compares them, but I won't add that here. The new ZIP_VERSION_AES constant is probably needed by the writing side, not by this reader.

Tests should show the following. A well-formed AES-256 entry passes. A missing local 0x9901 field gives the "lacks the AES field" error. A faulty field surfaces AesFieldFault's text. A payload one byte shorter than the overhead is refused. A short traditional-encrypted entry still gets the encryption-header error. Strong-encryption flags still fail, with the updated message.